Expected transcripts on Windows can only be split by code page ("windows" or "windows-1251"). Yet screen density also changes what a run shows, so at 144 dpi the tests compare against the wrong file. Tests need to pick or write an expected file that names both the code page and the density when either differs from the usual 1252 at 96 dpi. This keeps them passing on machines with scaled displays.

Today ExpectTranscript builds the file name from a platform string, "windows" or "posix". It then adds "-<codepage>" when AnsiCodePage() is neither 0 nor 1252. Density plays no part in that name, but DpiOf already falls back to reading LOGPIXELSY from the screen DC, so I know density matters to what is measured. I'll move that screen query into a ScreenDpi() helper and have DpiOf call it. I'll also declare a Configuration() that returns the name of what a run may differ in. On POSIX that is "posix", with ScreenDpi fixed at 96. On Windows it is "windows" for code page 1252 at 96 dpi, and otherwise "windows-<cp>-<dpi>dpi", for example "windows-1251-144dpi". Giving the suffix both parts, rather than appending density as a second optional piece, avoids a mix of file names like "windows-1251" and "windows-144dpi".

ExpectTranscript then compares against the own file and falls back to the common ".windows.txt" or ".posix.txt". Any existing "windows-1251" expected files probably need renaming. While in this header I'm also adding Act::kLook, so a User can report the progress window without touching it. Do() must skip the "does not answer" check for that act. A test should confirm that a 1252/96 run still resolves to the plain "windows" file.